When Calculate is greyed out, the form gives no hint why, and users have to guess which box is wrong. Pointing at the disabled button should show a short sentence naming the input at fault, such as "Payment must be greater than 0". A screen reader should announce the same sentence. Nothing should show while Calculate is enabled.

Today EDcmdCalculate calls the enabling rule, copies only enabled onto cmdCalculate and mnuCalculate, and moves the focus to txtPayment when focusPayment is set. If the rule throws, the catch falls back to a default EnableDecision, which keeps Calculate off. The rule now returns a reason string, empty when Calculate is enabled, so I only need to show that string. I set the button's tooltip and its accessible description from that one string, so the mouse and a screen reader always agree. I do this in a small helper because the constructor needs it too. Calculate starts disabled, and without a call at construction the first hover would show nothing until some box changes. So the constructor asks EnablingRule(inputs()) once and shows its reason.

Edge cases. In the catch path the default decision carries an empty reason, so the tooltip clears even though the button stays off. That is acceptable. The wording comes from the rule, including "Fixed payment" in place of "Maximum" when chkDisableVesk is set. Rule tests should pin the reason text and field for each refusal and an empty reason when enabled. A UI check should confirm the tooltip is set at startup and cleared once the inputs become valid.